The handheld window only notices a plugged-in or removed serial port on a two-second poll. That is slow to show "Device plug-in!" and wasteful, because reading the port list so often is a large share of the program's work. New ports should appear promptly, at little cost while nothing changes.

Today the constructor runs CheckPorts once and then starts portCheck_, a QTimer firing every 2000 ms. Each tick re-reads the port list even when no device has changed. The new header comment will call out the cost: a fifth of the program's work at one burst a second. A port comes and goes with its node in the device folder (options_.devRoot), so watching that folder with a QFileSystemWatcher and calling CheckPorts on directoryChanged gives near-immediate notice and costs nothing while idle.

The watcher only fits when ports come from the machine's own lister. When the caller supplies options_.portLister, that lister may not reflect devRoot, so I keep the timer. I also keep it when addPath fails and the folder cannot be watched. In closeEvent, besides stopping portCheck_, I disconnect deviceFolder_ from this so that a late change does not run CheckPorts after the link is gone. The header and its comment on CheckPorts need updating. A test should build a fake port tree with a null portLister, add ports, and expect "Device plug-in!|ttyUSB0" well before two seconds, then the same for a second port.